The screenshot test writes pictures of the program's windows, but it has no pictures of the window that runs a store's generation or of the category window. Those two windows are now reachable from the main window. Their pictures are missing from the set, so the pictures fall out of step with the windows and changes to those windows go unseen. Add a capture for each.

The capture test class already builds the about, help and splash windows and saves each one through Guardar. The main window can now open a generation dialog, frmGenerar, and a category dialog, frmCategoria. Both should be covered the same way. I'm adding one test slot that builds a small project: a fresh project from NuevoProyecto on a test Banco, the name "Tienda", and one product. The generation window needs a ServidorVistaPrevia as well as the project and environment, so the test makes its own local instance. The main window keeps its server alive for the whole program; the test has no need to.

The generation window starts its run when shown. A capture taken straight away would catch a half-finished run and differ from one run to the next. So I wait until the cmdCancelar button becomes enabled, with a 20000 ms timeout, and only then save. I'm assuming that button turns on when the run ends; that needs checking in frmGenerar, and its object name must match. For the category window I fill in categoriaOpcion, categoriaArchivo and a categoriaCarpeta under the projects folder, so the fields show real values and not blanks. The test must pin down that both pictures get written.